The screenshot run captures the selection window and the report, but nothing shows the dates the registries give for taken names: the clock beside a name that frees within a month, the list of taken names in release order, and the report's part on names freeing soon. These features go undocumented. The release list is also hard to read. Its "frees" column gives loose wording instead of a date, does not say when a date is only an estimate or only holds if the name is not renewed, can show negative day counts, and is too narrow.

Today the screenshot program fills the taken list with three names and the free list with three, then makes the report and shoots it. No taken name has any dates, so the clock mark, the tooltip, the release-order list and the report's soon-freeing section all stay empty. Dates come from registry answers. The program cannot wait on the network, so I need to feed dates in directly. keepDates on the check run already stores a name's NameDates for the tooltip, mark, report and CSV, but it is private. Making it public is the simplest route and means much less than faking registry answers.

I add a fourth taken name, shop-best.ru, and build three cases relative to QDate::currentDate() so the shots stay right on any day. shop.ru is renewable: paid till today plus 80 days, frees at plus 111, with paidTillFrees set. shop-best.ru is leaving: its paid-till date already passed (minus 9 days) and it frees in 21 days, which is within a month, so it should get the clock. my-shop.net is only in pending delete since two days ago, with no date, which probably exercises the unknown-date path.

To show the menu, I send a QContextMenuEvent to the taken list's viewport at the first row's centre and shoot. Then I take openMenu(), trigger the action named byRelease, close the menu, and shoot the list. I find releaseList by object name and close it before the report. Every lookup is guarded, so a missing menu or widget skips a step instead of crashing. After the report shot, I click inside the page's focus target, away from the left edge, press End, and shoot its tail. I still need to confirm that openMenu and openReportViewer return what I expect here.

The release list needs fixing too, or the shot shows unclear text. I'll give the date as dd.MM.yyyy, prefix "примерно " when it is an estimate, and otherwise append ", если не продлят" for renewable names. A leaving name with no date gets "дата неизвестна". Days clamp at zero, the first three columns size to their contents, and the window widens from 620 to 760 pixels. A check should pin down each of these cell texts, the non-negative day count, and that every new shot is produced.